In the match-check window, a page whose entries are all empty is treated as if it did not exist, so nothing is ranked or coloured for it. That is wrong when the page is real but its entries are blank, as a damaged file can leave them. Such entries should be ranked like any other texts: blank against blank counts as a match, and the hit counts and colours should show it (36 main pairs is still no prize). Only a page that the scroll bar cannot select, or that 16-bit page arithmetic cannot reach, should match nothing.

Today `pageEntry` decides on its own whether a page exists. It returns empty for a page outside 1..pageMax, for a page whose Int16 index computation overflows, and for an entry past the end of the table. `checkHit` then guesses existence from what ends up on the labels: if the draw half or the set half is entirely empty, it skips `prizeRank`. That guess mixes up two different cases. A page that does not exist shows empty. A page that exists can also hold only empty strings. The second kind should still be ranked.

The cause is that `checkHit` reads existence from text instead of from the page itself. So I'll pull the existence rule into one predicate, `pageExists(page, pageMax, size)`. A page exists when it is in 1..pageMax and `size * Int16(page)` does not throw `OverflowError`. `pageEntry` uses the predicate and then indexes plain size_t arithmetic, bounds-checked against the table. If size*page fits in 16 bits, then size*page - size + k also fits, because k is below size, so checking only the product loses nothing. `checkHit` calls the same predicate with the scroll values, `drawPageMax`/7 and `setPageMax`/6. What shows empty because it does not exist is then exactly what matches nothing. I could have had `showCheckPage` store a flag, but recomputing from the scroll bars and page maxima keeps one source of truth and needs no new state.

Page values now flow as int. `drawPage` and `setPage` in `showCheckPage` become int, and `pageEntry` takes an int page. The overflow test then lives only inside the predicate rather than being forced by the parameter type. The captions still go through `decimalText`, which I expect accepts an int, but that needs a quick check.

Edge cases change outcomes. With seven empty draw entries against six empty set entries, every main cell pairs with every set cell, giving 36 main hits, and the empty bonus gives 6 bonus hits. The rank stays 該当なし because only exactly six main hits is a prize. The main cells go red, the bonus cell goes dark red, and the set cells go dark red. A numeric draw with an empty bonus against an empty set gives 0 main hits and 6 bonus hits. An empty set against a whole draw ranks but matches nothing. When only five history entries exist, there is no set page at all, so the predicate says no and nothing is coloured. Colouring stays additive, and `blackData` still resets cells.

Tests should cover all four cases. In each one, overwrite `drawTable` and `outHistory` after opening the window, then nudge VScroll1 to 2 and back to 1 to re-render. Then check the rank, the main and bonus counts, the colours of both label rows, and that no dialog appeared. The existing test for pages that do not exist should keep passing unchanged.